The scenario stage test checks bosses too loosely. Right now it only asks that each stage whose name starts with "boss" holds exactly one object of some boss kind. So boss003 could stage BarMan001 and still pass, and a non-boss stage could hide a stray boss and nobody would notice. It also insists that a boss stage's Goal be walled in, which ties the test to one level-design trick. What is wanted is a check that every boss file holds its own boss and only that one, every other stage holds none, and the goal rule is dropped.

Today the boss test, ABossStageEndsOnlyWithItsBoss, skips every stage whose name does not start with "boss". For the rest it counts placed objects whose key is in a flat set of six boss kinds and expects exactly one. It also looks for a "Goal" object and requires WalledIn to hold at its tile. WalledIn means each of the four sides is rock or lies outside the area. To make that check work, AllObjects returns a Placed pair of area and object, because WalledIn needs the area to read chips.

The weakness is that the flat set loses the pairing between file and boss. Any one boss in any boss file passes. Stages that are not boss stages are never examined, so a misplaced boss in an ordinary level goes unseen. The walled-in goal check tests how the ending happens to be built rather than what a player meets. I am dropping that claim, and the header comment changes with it to say that every boss file holds its own boss.

I will replace the set with a map from file name to boss key: boss001 through boss005 to BarMan001 through BarMan005, and boss099 to DevilBar001. The set of boss kinds used for spotting bosses is then built inside the test from the map's values, so the two cannot drift apart. I prefer this to keeping the name-prefix filter plus a separate lookup. With the map as the single source of truth, a stray file named "boss..." that the map does not list is treated as an ordinary stage and must hold no boss at all. That is the stricter and more honest reading.

For each stage I collect the keys of boss objects into a vector rather than counting them. If the stage is in the map, the vector must equal a one-element vector holding the expected key. Otherwise it must be empty. Comparing vectors gives a useful failure message: it names what was actually found, including duplicates or the wrong boss. Objects are gathered in area order and by id, so the contents are deterministic, though only the single-element and empty cases matter here. I still increment bossStages for mapped files and still expect it to be greater than zero, which guards against the stage list silently failing to find the boss files. The test is renamed EveryBossFileHoldsItsOwnBossAlone to say what it now checks.

With WalledIn gone, nothing needs the area alongside each object. AllObjects can return plain object pointers and the Placed struct can go. The door test in TheHeroStartsAndArrivesOnFirmGround only used p.object, so it switches to the pointer directly. It still resolves the target area through the door itself, so its behaviour is unchanged. Standable and Inside stay, since the start and door checks use them. I need to include <map>.

What the test should pin down is exact: each mapped file among the loaded stages holds exactly its listed boss once, and no other loaded stage holds any of the six boss kinds. If a real boss file carries a second boss, or a name outside the map, the test will fail, and the data or the map will need a look. I expect it to pass on the current stages, but running it is the only way to confirm that.